The panel tests drive a manual clock over a pseudo-terminal. Today the shared test clock moves on after a few fixed event-loop rounds, whether or not a command has reached the simulated unit or the unit's answer has come back. On a loaded machine the kernel hands pty bytes on late, so an answer can land several steps after its command and the times a test checks become flaky. Some test files have grown their own private clocks to work around this. The shared clock should only move on once the wire between panel and unit is quiet, so every panel test gets exact, load-independent timing.

Right now PanelClock::settle() is a static helper that runs the event loop and waits a millisecond, three times over, and then returns. run() and runUntil() call it between steps but never learn whether anything is still in transit. A pty delivers through the kernel, and on a busy machine three rounds are not enough. The clock then moves on while a line is still on its way to the unit or an answer is still on its way back. The reply time-out logic then sees the answer late. Any assertion about the clock time something happened depends on load.

The serial1 test already solved this locally with a LinkClock that counts "Tx: " log lines against the unit's lineReceived, and bytes the unit sent against bytes the transport received. It only advances while those counts match. The LX270 test has its own syncLink/linkBusy with similar counters and a held port. Rather than keep three copies, I want the counting inside PanelClock itself. A test registers each engine/unit pair with follow(), and settle() loops until every pair is quiet, with a deadline of about five seconds. Because the clock then needs per-pair state, settle() stops being static. It returns whether the wire settled, and run() and runUntil() return false when it did not, so tests can check that.

Several details need care. A "Tx Fail" right after a "Tx: " means the line never went out, so it must take the count back. Firmware lines go out raw rather than as "Tx: " lines, so anything the unit hears while downloading must not count. follow() is a template that picks up unit->downloading() when the unit type has one, through a requires check. Some tests deliberately hold back part of an answer, as the LX270 HeldPort probably does, so holdBack() lets a test say how many bytes not to wait for. For raw traffic the counters cannot see, waitWhile() takes a busy predicate. The pair holds QPointers, so a destroyed panel or unit counts as quiet. If the deadline expires, what is missing is treated as lost, with a warning, so later steps do not wait on it again. Each round ends with processEvents, so queued calls set off by the last bytes run before the clock moves.

The step becomes a member of the clock, settable through the constructor or setStep, with 0 meaning that default. This lets serial1 keep its 50 ms step without passing it at every call. This header needs deviceengine.h and <memory> for the shared_ptr pairs. The serial1 and LX270 tests drop their private clocks and counters and call follow() instead; serial1's heardAt/heard bookkeeping will have to live elsewhere or move.

The tests should pin down that a reply arrives in the same step its command went out, even under load. They should check that run() and runUntil() report false when the wire never settles, and that a dropped Tx Fail line does not leave settle() waiting. Held-back bytes and download traffic should not block settling.